At startup the stored account's record gets opened twice. The start window opens it while the session library loads. Then the root manager opens it again from storage when its shared instance is created. Each sealed value costs a key derivation to open, so the second round is wasted work before the first screen. The session should take the record that was already opened. It should fall back to reading storage only when no record was handed over.

Today QVKRootManager::restoreStoredProfile always builds a fresh QVXUserProfile from loadUserProfile and calls loadPasswords on it. That happens even when the start window has just opened the same record and passed it to the session factory as storedRecord. I want a one-shot handoff instead. A static slot holds a record that is given before the shared instance exists. restoreStoredProfile takes it out with std::exchange, which empties the slot. If the slot is empty, it opens storage as before. I prefer this to passing the record through the constructor because shared() creates the instance lazily, and the factory code probably has no direct way to reach that construction. If sharedSlot() already holds an instance when a record is handed over, I drop the record. Otherwise a stale record could reach some later instance, for example after resetSharedForTesting. The wiring from the start window's storedRecord to the new call still needs a look in the session factory.

The test should pin down three things. First, a record handed over before the first shared() is the exact pointer that userProfile() returns. I give it a PIN different from the stored one so the test can tell which record was taken. Second, the next instance created by resetSharedForTesting reads storage, which shows the slot was emptied. Third, a record handed over while an instance exists is ignored, both by that instance and by the one created after it. The test ends by signing out so later tests start clean.